Starting an index over a list costs too much when the list holds only plain items. Today every item goes into the identity set used by the contract checks, and that table is sized up front for the list plus the incoming batch. For lists of scalars the checks never ask whether an object is one of the list's items, so this work and memory are wasted. Lists of plain values should start indexing without this overhead. Results and decisions to decline must stay exactly as they are.

Right now `ListIndex::start` reserves `item_set_` for `size + count` entries and inserts every existing list item before any check runs. The only reader is `Tops::has`, through a `const PointerSet&` that it consults once the object is neither parent nor list, before the binary search over the sorted `batch_`. When items are scalars, `ContractCheck::value` probably returns at the scalar branch and never reaches `has`, so the set is built for nothing.

My plan is to make the set lazy. `item_set_` becomes mutable, and a mutable `item_set_ready_` flag starts out false. `Tops` holds a reference to the `ListIndex` instead of the set, and it is made the index's friend. `Tops::has` checks parent, list and batch first and calls `is_item` last. `is_item` builds the set from `items_` the first time it is needed, so it stays const but may throw `std::bad_alloc`, like the other work already wrapped in a try block. A new `know(item, touched)` records an item in `items_`, and it has to keep the set correct if the set is already built. Because `start` calls it with `touched` false, I can drop the later loop that clears `touched`. The final loop now calls `add` on `items_` directly instead of `appended`. I also want `PointerSet::insert` to skip the call to `reserve` unless the table really must grow, because insertion is now incremental.

Edge cases: a set built in `start` and then reused in `resume` or `begin` must not go stale. Every place that appends to or clears `items_` has to either update the set or reset the flag, and `release` needs a look for this. Tests should cover nested lists whose items appear in the list, self-references, and the same decline behaviour for budget-limited starts.